The layout of `qResources::load()` doesn't follow the formatting used elsewhere in the project. A few long assignments wrap in ways the formatter wouldn't choose, and this churns diffs whenever someone reformats nearby code. The file should be brought into line with the shared formatting rules, with no change to behaviour, strings or translations.

`qResources::load()` fills the resource members with stylesheets and translated texts. Two statements are wrapped unlike the rest of the codebase. `m_skipButtonStyle` opens `QStringLiteral(` at the end of a line and hangs its three concatenated literals beneath it. `m_networkErrorText` breaks after the `=` even though the `tr(...)` call fits on one line. The sibling dialogs (newsletter, qSoftwareUpdater, qUpdater), MainTitleBar and the page template are being reformatted the same way. So this is a project-wide pass with the formatter, not a hand edit.

I only rewrap. The skip button style breaks after `=` and keeps the adjacent string literals aligned under the opening parenthesis. The network error text joins onto one line. Adjacent literal concatenation inside `QStringLiteral` must produce exactly the same stylesheet text, and the `tr()` source text must stay byte-identical so existing translations still match. I keep the odd wording ("error,please", "you connection") as it is, because fixing it would invalidate the translation catalogue. No test is needed beyond confirming the build and that the lupdate-extracted strings are unchanged.